Some source files don't match the project's formatter output. One example is the warning in SliceProfile::keepWithinLimitsOf, where a conditional argument is wrapped differently from what the formatter produces. The wanted outcome is formatting that passes a clean formatter check, with no change in behaviour, so style checks stop flagging these spots.

In keepWithinLimitsOf, the warning for an out-of-range value builds its text from a "[Warning] Profile value outside the program's limits - " prefix, the field name, " set to ", and the value. The value is formatted with "%g" when ref.doubleMember is set, otherwise with "%d" from ref.intMember, and the result goes through fromUtf8. Today the ternary is split with the condition on its own line. The formatter probably wants the condition and the true branch on one line, with the false branch aligned under it. I'll write exactly that layout and not invent another wrapping by hand, because a hand choice would just drift again.

The same cleanup applies elsewhere: the single-line if in readPrinterList and the formatC call for ";MATERIAL" in filamentLines both get rewrapped. Other files probably need the same pass, so I should run the formatter over the whole tree. Tokens stay identical, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.